The board grid has several display problems. Title cells put a text sort marker (" ^ " or " v ") into the column name. Autosize can leave an empty strip at the right, or run wider than the window, with no sensible way for columns to shrink. The window height does not match the real row height, so rows get cut or empty space shows below the last one. Text on coloured cells can be hard to read. We want a proper sort arrow, columns that always fill the width, rows that fit exactly, readable colours on titles and on the own-name and remark cells, and a find box that jumps to a matching name.

Today `cell` builds the title text with the sort marker inside it, `(m_ascending ? " ^ " : " v ") + text`. Autosize therefore measures that marker as if it were part of the title. `autosizeColumns(clientWidth, verticalScrollBar, measure)` sizes columns 0 to 3 by the widest text plus 4. It uses 20 when that sum is below 5 and 40 when measuring fails. The date/time column gets the rest, less fixed amounts for the scroll bar, with 10 at the least. Nothing shrinks the other columns when room is short, so the sum can overflow the client. The height formula is fixed: 2 x size + 15 per title, or 35 with a horizontal bar, plus 2 x size per entry. The grid's real row height is now the larger of twice the point size and the font height plus 4, so the two disagree on high-DPI screens. For colours, only remark cells flip to white, and only through a contrast check against the window text. Titles and the own-name cell keep the default foreground.

I'll take the marker out of the text and let the grid header draw an arrow from `sortColumn` and `ascending`. The model then holds plain data and the header owns the look. The title measure must still leave room for the arrow, so I'll accept a separate title measure from the grid. Every coloured cell (titles, own name, remarks) gets its foreground from one black-or-white readability choice. The remark-only contrast helper then has no use left, so I'll drop it. The tests change with this: red now carries white text, and titles read "Name" and "Date/Time" with the sort state checked through the accessors.

For widths, one function that both measures and distributes is hard to test. I'll split it in two. `naturalWidths` measures each column, the date/time column included, over every board row whatever the filter, so widths don't jump. It gives 40 on a measuring failure and 0 for a column hidden by options 23 or 9. `fitColumns` places those widths in the client width. Spare room goes to the date/time column, or to the remark column when date/time is hidden. When room is short, the remark, fourth, name and group columns give way in that order, down to a minimum width each, and they ellipsize. Date/time never shrinks. Only when even the minimums don't fit does the sum exceed the client. The measure now includes cell padding, so the old "+ 4" and "20 below 5" rules go away. The grid passes its layout width with the vertical bar already deducted, so the `verticalScrollBar` flag is no longer needed.

Height takes the real row height and an `extra` term for the scroll bar and frames. It gives rows x rowHeight + extra, still capped at screenHeight - 90, with screenHeight - 5 when maximised. The callers of the old signatures need updating, and those probably need a look.

For the find box I'll add `findRow`. It returns the first grid row whose name starts with the text, ignoring case. Failing that, it returns the first row whose name contains the text. It returns -1 for empty text or no match and skips rows the filter hides. Tests should cover prefix winning over contains, case folding, hidden rows and empty input. They should also cover fitColumns with spare room, shrink order, the minimum floor and overflow, and naturalWidths with hidden columns and measuring failure.